The COM terminal panels can only show received data as text, and only the printable part of it. Binary traffic cannot be read, there is no way to tell when each block arrived, and received bytes cannot be saved for later study. Each panel needs a "Hex" option that shows incoming data as hex and ASCII columns, and a "Time" option that starts each received block on its own line with its arrival time. Both choices should be remembered with the panel's other settings. A "Capture..." button should write every received byte to a file the user picks, until pressed again.

Today the panel builds a grid of line settings, a row of buttons, a row for the auto-test values, and the log below them. The controller's OnReceived passes the chunk through term::DisplayPart, then either uses it raw or runs it through the console display, and emits what is left as kData. The Clear button is wired straight to QPlainTextEdit::clear. That leaves the panel's afterCr_ flag alone and tells nobody else that the log is empty. Insert has its own copy of the emptying logic, and that copy does reset afterCr_. CollectSettings returns eight values, ending with the TX interval and length.

The hex view needs the raw chunk, and by the time text reaches Insert it has already been filtered and mixed with status lines. So the formatting belongs in the controller, not in the panel. The panel only owns the widgets. It pushes {hex, time} to the controller through SetReceivedView, and the controller does the formatting with its ReceivedView state and frame_.CurrentTime(). The panel will set the log to NoWrap while hex is on, because hex lines are wider than the log and should scroll rather than break. It goes back to WidgetWidth when hex is off.

Line state now lives in the controller, so the log being emptied has to reach it. Otherwise the first stamped line after a clear would start with a stray line break. I'll route both the Clear button and the automatic emptying in Insert through one ClearLog. It clears the widget, resets afterCr_, and calls terminal_.LogEmptied(). The checkboxes connect to ApplyReceivedView on clicked. ApplySettings calls setChecked, which does not emit clicked, so it also has to call ApplyReceivedView itself.

For capture, the panel needs the frame's prompts, so it keeps a TerminalFrame& frame_ next to the controller. It is initialised before terminal_ to match the declaration order. Pressing the button while capturing stops the capture. Otherwise it asks for a save name, defaulting to the port name when the port is open and "Terminal<n>" when it is not, with a .bin filter. If StartCapture fails, the reason goes to FileFailure. The button is checkable and Qt toggles it on click, so a cancelled dialog or a failed start would leave it checked wrongly. I'll call ShowControls at the end, which sets the checked state from Capturing() under a QSignalBlocker. ShowControls also swaps the tooltip to name the capture path. Stops and write failures emit controlsChanged in the controller, and that probably already drives ShowControls, but I should confirm the connection.

TerminalSettings gains two fields, hexView and timeStamp, placed after the TX length. I'll spread the brace list one value per line to keep it readable. Wherever the settings are saved and loaded, both fields still need handling, and I need to check that. The new widgets get accessors in the header, which tests can use. Tooltips go on Hex and Time as well.

Tests should pin down several things. Settings must survive a round trip with Hex and Time in both states. Checking Hex must switch the controller's ReceivedViewOptions and the log's wrap mode. Cancelling the save dialog must leave the Capture button unchecked with nothing running. A failing start must raise a file failure and leave the button unchecked. A successful start must check the button and put the path in its tooltip, and pressing again must stop. After Clear, or after the log is emptied automatically, the next timestamped data must start on a fresh line with no leading blank line.